Reading metadata from a corrupt or deliberately crafted JPEG can take far longer than it should. The limits on how much of the Exif data gets walked start over for every Exif section, so a file with many sections multiplies the work. Repeated links back to one directory use up the limit and hide the real directories behind them. Nothing bounds the total number of entries checked. Error messages are built even after the message cap has dropped them.

Reading any file should stay cheap, and valid data after a bad link should still be read.

Today `process_EXIF` resets `m_DirectoriesWalked` each time it runs, so the `kMaxDirectories` limit applies per Exif section rather than per file. `EnterDirectory` also counts a revisit of the same directory against that limit, so a chain of links back to one directory uses it up and stops later, legitimate directories from being walked. Entries have no cap at all beyond what each directory's count claims. `ErrNonfatal` takes a finished `QString`, so every caller with arguments runs `QString::asprintf` even when `m_MessagesShown` has already reached `kMaxMessages`. `ReadMarker` calls `fgetc` once per byte, and up to the whole byte budget can pass through it.

I will move the resets of the directory count, a new entry count and a list of walked (section, offset) pairs into `ReadJpegFile`. That gives one budget per file. I will split the revisit test into `FirstVisit` and look up the key before incrementing. Because the `||` short-circuits, a link back costs only its message and spends no budget. A linear search is fine because the list never grows past 64 entries. `CheckEntry` gets an entry cap. `ErrNonfatal` becomes printf-style with a format attribute and formats only after the cap check. Constant messages such as `kNestingMessage` go through "%s". Every existing call site that runs `QString::asprintf` has to be rewritten. Switching to `getc_unlocked` is a POSIX call, so non-POSIX builds still need a look.

Tests should cover a file with many Exif sections, to show the walk stays bounded overall. A directory that links back to itself before valid directories should still let those later directories be read. Many bad entries should produce no more than the message cap. Existing message texts should stay the same.